The query class serves the ODBC road only. On the data-relay (web) layer a query has no place to keep the rows of an answer, and it cannot load a relay answer's field definitions and rows. There is also no way to copy a result's structure and rows into an in-memory table, and no way to ask the query for its engine's dialect. Queries on the relay layer need to open, hold and expose their rows like any other query. Bad answers, such as non-XML, a reported error, or an unknown field type or column, must fail with a database error.

Today the header keeps GetActive inline, returning m_active, and every query assumes an ODBC cursor underneath. When a DBConn is of type BdWebData the query still takes that Tipo, but nothing holds the rows that come back from the relay. The connection side now carries a request builder and the last parsed XML answer, so the query needs its own holder for rows. I am giving it a ConsWeb member, an owned TQelMemTable that the constructor probably makes only for BdWebData, along with a GetDataset accessor that answers null on the other layers. I forward-declare TQelMemTable and TFieldDef rather than include the table header here. Outside BdWebData, GetDataset stays null because those rows are read through the query itself.

GetActive has to leave the header. On the relay layer "active" depends on the state of the memory table, not on m_active, since SetActive(false) deliberately leaves the relay's rows in place. Opening the query substitutes the parameters and goes through a private abroPasarela, which sends the text via ejecutoPasarela and feeds the answer to AddData. AddData takes either a QString or a QByteArray. It fills in the field definitions and rows, and it raises EDatabaseError when the answer is not XML, when it reports an error, or when it names an undefined type or column.

CopyToMemTable and copio_a_memTable put the structure and rows into a table and leave it open on its first row. Only the ODBC road copies in CopyToMemTable, and it copies from the current row on, so rows already passed on the forward-only cursor are not included. Dialecto() exposes the engine dialect, so that statements and literals can go through it. Tests should pin down several things: a malformed answer, an error answer, and an unknown column each raise an error; a relay query stays readable after closing; and a copy from a half-read ODBC result starts at the current row.